When a responder state is located, its three leading one-byte fields are read by three separate reads, though they all fail the same way. The wanted result is one read step for the state's header, with the same field values and the same behaviour on short input.

Right now locate_state calls read_u8 three times, for callback_count, switch_to_state and the command count. The three fields sit next to each other and a truncated record fails alike whichever of them runs short. So three checked reads do no more than one. I want to take all three bytes with a single read_bytes of three bytes and index the returned data. The parameter loop in the Python file-mod parser moves in the same direction, taking the id and the type code in one step. Whether read_bytes reports a short read exactly as read_u8 does, and what its data() points at then, still needs a look in the reader.

Single-byte fields have no byte order, so indexing head[0], head[1] and head[2] gives the same values as before. The command count is used after the read as it was before. The command list is still located right after these three bytes, so the reader's position must end up where it used to. A test should parse a state with known bytes and check the three fields and the next object's start. It should also feed a record cut short inside those three bytes and confirm the failure behaves as it did before.